Messages about files that cannot be saved, or are held by another window, show the path raw. In the session-end stderr line for another window's file and in the save-failure list, a hand-edited or very long path can flood the text, and its edges are unclear. These paths should appear the same way as the other messages quoting a file or port value.

In reportSaveFailures each line fills string 1840 with the native-separator path and the file error reason. In keepOtherWindowsFiles, `shown` is the bare native path. It goes into string 1922, and when m_unloadForSystem is set, that line is written to stderr. Elsewhere the recording, log-save, port-waiting and port-text messages now pass their path parameters through quotedValue. That helper marks where a value starts and ends and shortens a long one. These two save paths are the remaining places that drop a path in unmarked. I wrap the path in quotedValue and include text/QuotedValue.h. I do not change the resource strings, because the other callers also quote the parameter and leave the template alone.

The reason text from fileErrorReason stays unquoted, since it is the program's own wording. The `shown` value feeds both the stderr line and whatever keepOtherWindowsFiles shows otherwise, so both get the quoted form. A test should check that a very long path in a save failure comes out marked and shortened. It should also check that a path containing %% is not filled again.